The protocol sequence still reaches into windows. When auto-scroll is on, storing a record selects the group and station in the main window, changes its shown date and scrolls its daily table. The sequence also relies on server-window and main-window service interfaces for status texts and similar things. Because of this, the sequence cannot run or be tested without fakes of those windows. It should report only to its owner: status texts tagged by what they concern, that a record was stored, and that a day file was busy. How any of this is shown should be left to whoever listens.

Right now StoreRecord decodes the record, applies limits and completes the gust time. If mainWindow_->AutoScroll() is set, it then calls FollowInMainWindow. That function looks up the group and station names in Setting, selects them in the main window and refreshes it. It also parses LogTimeText to get hour, minute and second, treats a midnight record as the 24:00 record of the previous day, compares dates through the local Ymd/YmdOf helper, and sets the grid top row. After all that it returns the bool from dayFiles_->WriteData. DeleteMissingPeriods calls DelData and ignores whatever it returns. So the sequence depends on a widget for scrolling, and it has no way to tell its owner about day-file problems.

The event interface now carries everything the sequence needs to say: StatusText with a StatusKind (kLink, kNoData, kDataFile), JobSending, WaitEnded, QueueRanOut, RecordStored and StoppedFileBusy. The server-window and main-window service classes go away. In this file that means FollowInMainWindow is dropped entirely, along with the Ymd helpers that only it used. The scrolling is replaced by events_.RecordStored(station, dataDate), which is raised only when the write succeeded. The listener then decides whether to follow the record, which is probably the main window via the Collector's listeners. I considered keeping a thin follow callback, but the header comment says the sequence never reaches a window, so a plain fact event fits better.

The store's calls appear to return a DayFileOutcome now, with done, busy and statusTexts, rather than a bool. I am adding one helper, NoteDayFileOutcome, that both the write path and the delete path go through. It forwards each text as a kDataFile status, since the store has already logged it. It also latches the first busy outcome into fileBusy_, together with whether that write was a ten-minute record. Deletions pass false. For writes the flag is intervalCode != 3 && intervalCode != 6, which, going by the StoppedFileBusy comment, are the 30- and 60-minute codes. Only the first busy outcome is remembered, so the report describes the write that actually hit the lock.

Latching instead of raising StoppedFileBusy straight away matches the interface contract: the event fires once, after the whole answer's records are handled and before the job ends. This means somewhere in the answer-handling path fileBusy_ has to be cleared at the start and checked at the end, and the header needs the two members and the helper. That code is elsewhere in the class and still needs a look, as does whether StoreRecord's callers should keep going after a busy write.

One ordering detail: RecordStored is raised after WriteData returns, so a listener that reads the file sees the record already there. The old comment about waiting for the refresh timer no longer applies. A failed or busy write raises no RecordStored.

Tests should check several things. A successful write produces exactly one stored entry with station and date. A failed write produces none. Store texts show up as statusTexts with kind kDataFile. A busy write of a ten-minute record, followed by a busy write of a 30-minute record in the same answer, gives one busyReports entry of true. A busy deletion reports false. The test harness loses its FakeServer and FakeMainWindow, and RecordingOwner picks up the new overrides.